The clone dialog reaches into the document to keep it consistent after a read. It reloads band limits by hand, and on a cancelled read it swaps the whole image back and forth just to reset the saved copy. The document should handle these steps itself, so every caller keeps the image, band limits and modified state in step.

Today `frmClone::restoreSavedImage` copies the current image and overwrites the document's image with `m_savedBefore`. It then calls `takeSavedImage` and writes the current image back. That is a roundabout way to set the saved image, and for a moment the document holds the wrong image. A completed read calls `bandLimits().load(image())` directly. `frmMain::openDataFile` does the same pair of steps itself after assigning the image. Rather than keep this juggling in each caller, I'll give `RadioDocument` `restoreSavedImage(saved)`, which assigns the saved image directly. I'll also add `reloadBandLimits()` for a read that replaced the image in place, and `loadImage()` for opening a file.

`loadImage` must leave the saved image alone, because `openDataFile` still calls `takeSavedImage` afterwards. The private helper and its declaration go away. Tests should check two things. After a cancelled read, `isModified()` should match its value before the read and the image should be untouched. After a completed read, the band limits should match the image.